Today a bus procedure's result reports a failure only as user-facing text, so callers have to compare strings such as "Cancelled" to find out what went wrong. The result should also carry the kind of failure, with cancellation expressed consistently, so the code can branch on the kind rather than on wording.

Right now SBusProcedureResult carries ok, cancelled and an error string that is meant for a user to read. Elsewhere, code has been matching literal strings like "Cancelled" and "Timeout" to decide what happened, and that ties logic to the wording. The transaction record and the session now carry an EFailureKind alongside the text, and FailureText::Text supplies the wording for each kind. So I'm adding a failure field to the procedure result that defaults to EFailureKind::None, and including the kind and text headers here. The other choice would be to keep parsing error strings, but that breaks the moment the text is reworded.

Building a cancel result correctly takes four fields set in agreement: ok false, cancelled true, and error and failure both Cancelled. Writing that by hand at every site invites drift, so I'm adding a static Cancelled() factory. Procedures that stop on a cancel request probably should switch to it, which still needs a look. The session's SetSpeed and SetPullUps jobs now copy the driver's kind along with its text. A test should check that Cancelled() sets ok false, cancelled true, failure Cancelled, and error equal to FailureText's text for Cancelled, and that a default-constructed result has failure None.